The stock warning window lists goods that have fallen below their lower limit, but turning that list into a purchase order is manual: each item and quantity must be retyped. I want a button in the window that opens a new purchase order already filled with the short goods and sensible quantities to buy, for the warehouse being viewed.

Today the warning list only shows each row's cells, and rows below the lower limit are drawn in red. It offers no way to act on them. I want a shared helper in the stock warnings header that decides how much to order for one row. For a row below its lower limit it uses the warning's suggested quantity. If there is none, it orders up to the upper limit minus current quantity, and if that is unusable, up to the lower limit. Other rows get nothing, and so does any row where the result is not positive. Putting this next to CountBelowLowerLimit keeps the rule testable and out of the window code.

Limits can be text that is not a whole number, so each bound goes through ParseWholeNumber, and the subtraction guards against overflow. The dialog collects code/quantity pairs in FillList. It then checks the right to open the order dialog and passes the chosen warehouse, or none for 全部. Tests should pin down the fallback order, non-numeric limits, zero or negative results, and rows that are not short.